Several places in the code base each carry their own private copy of "lowercase an ASCII string". There is one here in the index-key helper, and others in the GUI code. They are written in slightly different ways. Names should fold case the same way everywhere, through one shared helper, so the copies cannot drift apart.

Right now IndexKey copies the name and shifts only the bytes 'A' through 'Z' down to lowercase. Everything else is left untouched, including bytes at or above 0x80. The GUI copies use std::tolower through a std::transform over unsigned char. That form depends on the locale, so in a non-C locale it could in principle fold bytes outside ASCII that IndexKey leaves alone. One shared AsciiLowerCase, reached through the common/TextHelpers.h header, gives every caller the same exact rule: ASCII letters only. That fits the comment here, which says names compare "without regard to ASCII case".

I'm keeping IndexKey as a thin wrapper instead of replacing it at each call site. That keeps the comment that explains the index's meaning, and the callers stay as they are. The shared helper needs a look to confirm it really folds only A–Z and passes high bytes through unchanged. A test should pin that down: mixed-case ASCII lowercases, and non-ASCII bytes and an empty string come back as they went in.